The viewer app tests change the process working directory into a temporary scratch folder and open boards by bare file names. They also leave that folder behind in /tmp. The tests should leave the working directory untouched, refer to fixture files by full path, and clean up after themselves.

Today the fixture creates a scratch directory with mkdtemp, copies the fixture board, its model and a non-board file into it, and then calls chdir into it. That is why the pick tests can call loadBoard("second.xml") and resolve the name at all. The chdir affects the whole test process. It also hides whether the viewer finds a board's component model next to the board, or only in the working folder. Instead I want the window to open on the scratch "intro.xml" by full path, and I want a helper that builds the full path of a scratch file for each test.

Every bare name has to go through that helper. That covers the second.xml loads in SetUp, the loop over names[i] here, and the open and export command tests. Because the file browser used to start in the working folder, it now needs an explicit start folder: the window carries one, and the open and export actions pass it on. The scratch directory should be removed when the process ends, after the window's last use. The tests should still show that a failed load clears the pick, and that the model resolves from the board's own folder.